Appending deals to another ".sql" file can go wrong without the user knowing. If the target cannot be opened, the caller gets 0, which looks like "nothing to copy". A failed write can leave a half-done append behind. If the target has a deal ID that is not a number, new IDs can collide with it and overwrite deals. Saving as SQL deletes the old file before the new one is written, so a failed save loses both. Failures should be reported, leave nothing partial, and never destroy the existing file.

Today AppendDealsTo copies each ID through CopyDealTo and commits. When the target file is not our own and cannot be opened, it returns 0, which reads as "nothing copied". It has no handling for a DbError partway through, so part of an append can stay behind. New IDs follow GetLastID, which used max(ID) over the whole Game table. A text ID sorts above every integer in SQLite, so that maximum can be a non-number. I'm narrowing GetLastID to numeric IDs. AppendDealsTo will refuse, with a message naming the offending ID, when the target holds any non-integer ID. It will return -1 for "told the user, nothing appended". On a DbError it rolls back, reopens the transaction with BEGIN if the target is our own connection, and reports the error. The header comments on AppendDealsTo and MergeFile need to say this.

WriteNewFile currently removes the existing file with RemoveDatabaseFile before writing. Instead the new file is built beside its final place and moved over the old one only when complete, using the ReplaceFile helper. That way a failed write leaves the old file untouched. A journal left over from the old file would be rolled into the replacement, so I'm splitting the journal deletion out of RemoveDatabaseFile into its own RemoveDatabaseJournals and declaring it here. ExportPBN gets the same write-then-replace treatment.

Tests should check that appending to a file with a non-numeric ID returns -1 and leaves the target unchanged. They should check that an unopenable target gives -1, not 0. Appending to the own file must still work, and the transaction must stay open after a failure. A save that fails must leave the old file intact.